When a downloaded update cannot replace a file because that file is in use, the updater throws the fully downloaded new copy away. The old file stays, so the update is lost. The completed download should be kept beside the target as its ".update" file, ready to take the file's place later.

Today InstallDownloadedFile tries a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. When that fails, it deletes the downloaded file and logs the failure. The old file correctly stays in place, but a complete and valid body is discarded for no good reason. I'll stop deleting it on that path, so the finished download stays as target plus ".update". The log messages stay as they are. Cut-short bodies from failed downloads follow a different path, and they still must not be left behind. I need to check that nothing else later sweeps away the kept file. I also need to check whether anything picks these ".update" files up afterwards. That is probably a separate concern.

The test for a failed file next to a successful one currently asserts that no name has a ".update" sibling. I'll exempt held.txt, the file held open so it cannot be replaced. For it I'll assert that held.txt.update exists and holds "cannot replace". Every other name must still have no ".update" file, and held.txt itself must still read its old contents.